Dimming the worksheet is slow. It currently sends every byte of the sheet through the dim colour map one at a time. Most of a plan is plain paper, so large stretches of the sheet are one colour. Dimming should get faster on such sheets and must give exactly the same pixels as it does now.

DimWorksheet walks all kSheetBytes of view.sheetBits and replaces each byte p[i] with view.dimMap[p[i]]. That is one table lookup and one store per pixel. On a sheet that is mostly one paper colour, nearly all of that work repeats the same mapping. I considered building a reverse map or caching the previous result, but neither avoids touching every byte. Checking fixed 32-byte blocks for uniformity is cheap, needs no new state, and preserves the behaviour.

For each block I copy the bytes into four 64-bit words with memcpy, which avoids alignment and aliasing trouble. I compare each word against p[i] spread across all eight byte lanes. When every word matches, I write the mapped byte spread the same way back to the whole block. Otherwise that block falls back to the per-byte loop. If kSheetBytes is not a multiple of 32, a scalar loop handles the tail. The <cstring> header probably needs including. A test should dim a mixed sheet, including uniform blocks, mixed blocks and a partial tail, and compare the result with a byte-by-byte reference map.